Three places that shorten file names to a byte limit each carry their own copy of the same "don't cut inside a UTF-8 character" loop. I want them to share the platform's UTF-8 code, so they cannot drift apart. A name that is not UTF-8 must still come out non-empty where it did before.

Today CutName in the trash code, CutAtCharacter in the versions code and TempName in the file copier each step back from the limit while the byte there is a continuation byte (top bits 10). The first two fall back to a plain cut at `max` when the walk reaches zero, because an empty trash or version name is no name at all. TempName keeps whatever prefix is left, even an empty one, but it appends a marker and random characters afterwards. Utf8Prefix in the platform UTF-8 code probably does the same boundary walk, so TempName can call it directly and keep its behaviour.

For the other two I can't just call Utf8Prefix, because it gives an empty result on text that has only continuation bytes before the cut. Changing Utf8Prefix itself would probably alter its other callers. So I'm adding a thin wrapper next to it that falls back to the first `maxBytes` bytes when the UTF-8 cut is empty. I'll make it constexpr so it can be tested at compile time, and each of the three files needs to include the UTF-8 header.

A test should cover four cases:
- A short name is returned unchanged.
- A multi-byte character straddling the limit is dropped whole.
- A name of only continuation bytes is cut at exactly `maxBytes`.
- An empty input stays empty.